Article buttons decode their pictures on the user-interface thread, once per button, every time a load finishes. Even a picture already in memory is decoded again and waits for a turn of the event loop before it shows. That costs time on the UI thread and makes scrolling through article grids stutter. Pictures should be decoded off the UI thread, once per picture, and shared between buttons. A picture already decoded should appear at once.

Right now CachedArticleImageState::run awaits cache.load for the raw bytes. It then calls QImage::fromData on them itself, on the UI thread, after the coroutine resumes. So every button showing the same article decodes its own copy. A cache hit still goes through restart into Loading and only turns Ready later, which is why the QML test needs QTRY_COMPARE for an address whose bytes are in memory. I could push the decode into a worker from this class. But then nothing dedupes or keeps the result, so the cache, which already knows keys and LRU, is the right owner. The state just asks for a decoded picture through loadPicture. In restart it first checks heldPicture and finishes Ready at once, with no Loading step.

A thrown error and a null image now end the same way: Failed. The generation check still drops stale answers. Cache-side tests should pin that two requests share one decoding that runs off the calling thread. They should also pin that bytes which are no picture give a null image and are not kept, and that the budget evicts the least recently used. The UI test can then compare Ready synchronously.